When a tournament file is read back, a game whose round or pairing contradicts the schedule is refused with its line and a reason, but only for some tournaments. A match's game can carry the wrong round, and in a round robin whose openings are in random order a game can carry the wrong round or pairing, and the file still loads. Both should be refused the same way, naming the line and what the schedule expects, because those values come from the schedule whatever the opening order. Existing test files that relied on the looser reading need correcting.

The test that flips one value in a freshly written file and expects a "line N is damaged" refusal only builds tournaments with random order switched off. It gives gauntlets 2 iterations and everything else 1. Its cases cover a gauntlet whose pairing is changed, and the expected line number is 11 plus the participant count plus a fixed offset of 4 for a gauntlet or 5 otherwise. Nothing checks a match, or a tournament with openings in random order. So the reader probably skips the schedule comparison in those cases. That would explain why the reading test "no_opening_gives_0" gets away with game 4 at round=1.

The likely cause is that the schedule check was tied to the openings. A random opening order makes the opening value unpredictable, so the whole comparison was dropped. A match may have been left out because its pairing looks fixed. But rounds and pairings come from the schedule alone, not from the opening order, so they can still be compared. Only the opening number has to stay unchecked under random order. Leaving random order as a blanket exemption, as the test's hard-coded `set_randomorder(false)` implies, is the wrong boundary.

For the test, I add a `random_order` field to each flip, defaulting to false, and pass it to `set_randomorder`. One case is a match of 2 participants, which needs 4 iterations so that game 3 exists. Its round=3 becomes round=2, and the reason names only the round: "game 3 of the schedule of a match of 2 participants is round 3, not round 2". The other case is a random-order roundrobin of 4 participants, where game 5's round=1.3.1 becomes round=1.2.1. Its reason gives both round and pairing, 2-4 on each side, in the same format as the gauntlet message.

The line number can no longer use a fixed offset for a match, because the flipped game is game 3. Since each game sits on its own line, I read the game number from the reason text after "game " and use it as the offset for a match. Gauntlets keep 4 and the rest keep 5, which matches game 5 for the roundrobin case. One edge case matters here: the flipped text must occur exactly once where I expect it, but the existing `ASSERT_NE` on `find` only guards that it occurs at least once.

The reading fixture "no_opening_gives_0" then has to be consistent. Game 4 gets round=4, and its expected summary becomes "4 4 2-1 o0 0-1". The reader itself needs the comparison extended to matches and to random-order tournaments, skipping only the opening. Other test files may hold similarly inconsistent rounds and still need a look. The tests should pin down the exact refusal messages and line numbers for both new cases, and that valid random-order files still load.